Today the score store keeps only the record itself, so a high score cannot be backed by the game that produced it. Once a player has stored a record with a token, their client should be able to send one replay file for that record. The replay must come from the same address, within the token's lifetime, and only once. The store should keep the replay for checking and remember how the check went. The leaderboard should be able to list only records whose replay was verified, and removing a record should also remove its replay.

Right now a token is spent when `AddWithToken` stores the record, and after that nothing connects the record to the token. `Best(limit)` returns records ordered by score, highest first, with ties in arrival order, and each record carries only id, name, add_name, score, time and address. There is nothing that ties a later upload to a stored record, so any replay check would need the token to stay tied to the record after the token itself is spent. I plan to keep that link in a separate replays table keyed by the score id, with ON DELETE CASCADE so that `Remove` and `RemoveFrom` clean it up. SQLite only enforces that cascade when foreign keys are turned on, so the schema has to enable them. The same table has to be added on the Postgres side, and its redeem statement has to write the link.

The attach step must check several things in one statement: the token matches, the record has no replay yet (state None), the address is the one that sent the record, and the record's submission time is no earlier than now minus the token lifetime. The record's `time` is stored in seconds, so that earliest time is the lifetime subtracted from now, then divided by 1000. The step returns the record's id and score so the caller can check the replay against that score. After that, `SetReplayState` records Verified or Flagged along with a detail, and `ReplayOf` returns the replay to the operator. `Best` gets a `verifiedOnly` flag. I keep a one-argument overload in the base class, and add a using-declaration in the SQLite subclass so existing calls to `Best(limit)` still resolve.

The test should cover each rejection: a different address, a time past the lifetime, an unknown token, and a second attach for the same record. It should check the returned score. It should check that the list shows the record as Pending at first, and that a record with no replay reads as None. After Verified is set, the stored bytes, including a NUL byte, must come back intact with their detail, and the verified-only list must hold just that record. Finally, removing the record must leave no replay behind.